A user's own file that happens to be named like the program's temporary output, such as "tmpKeloout.avi", is currently reused and overwritten as if a stopped run had left it behind. The program should tell its own scratch leftovers from user files and never touch a user's file.

Today openTemporaryOutput goes through "tmpKeloout", "tmpKeloout-1", and so on. It opens the first name that no running pass holds, and the writer open only refuses with EWOULDBLOCK when another pass has the file locked. Any other existing file of that name counts as a leftover and is written over, and nothing records which files the program itself made. In this platform file I plan to create the temporary file exclusively and put an extended attribute, "user.kelo.scratch", on it. hasScratchMark checks for that attribute and removeScratchMark takes it off. I prefer this to a sidecar list or a content signature: the mark goes wherever the file goes and needs no second file to keep in step. Where the file system has no xattrs, fsetxattr fails quietly. The file then stays unmarked, which means "not scratch", so a later run passes it over rather than overwriting it.

Callers have to change too. An EEXIST on an unmarked file skips to the next numbered name. A file we created but could not open is removed. A finished output gets its mark taken off before renaming, so if it keeps the temporary name no later run reuses it. That is also why the no-rename name now takes numbered variants. Tests should check that a user's tmpKeloout-2 is passed over and left byte-for-byte unchanged, and that a marked leftover is still reused.